In quiz mode, the sentences the trace prints on a terminal are not wrapped to the terminal's width, so long explanations run past the edge. They should wrap to the width like the rest of the trace's output, while keeping the same words, so students can read them comfortably.

The quiz writes its explanations and questions as long sentences, and probably passes them straight through without regard to the terminal's width. The trace helper in the tests can already be given a width, and the default trace is held to a width elsewhere, so the quiz should honour the same limit. One wrinkle is the prompt. The quiz prints "> ", and in the captured output the next sentence follows on that same line, because the answer the student types, with its newline, is not part of stdout. On a real terminal that text starts on a fresh line once the answer ends, so a line should be measured without a leading "> ".

The test runs the worked example through a full set of answers at width 60. It checks that every line, with any leading "> " stripped, is at most 60 characters. It then compares the output with a run that has no width. After whitespace is collapsed with simplified(), the two must be identical, which proves that wrapping only moves line breaks and never drops or changes words. The unwrapped run must also have fewer lines, which proves that wrapping really happened.